The battle code uses terse, cryptic names for its core operations: `paintit`, `drawit`, `savemove`, `savemoves`, `sounds`, `open_ai`, `read_code`, `mek_missile` and `mek_grenade`. Someone reading a call site cannot tell what is drawn, cleared, recorded or run. Rename these to descriptive names across the project so the rendering, script-recording and unit-turn logic reads clearly. Behaviour must not change.

In this file, `paintCell` and `paintRaised` and the node setup all call `b_.paintit` with a picture code, a pixel position and a size. `paintRaised` draws `picture::kShadow` offset by one pixel, then the picture three times, lifted by 0 to 2 pixels. The node is drawn over a 3×3 cell block starting one cell up and to the left of `a_.nodeX`/`a_.nodeY`. The name `paintit` says nothing about what the call does, and `drawit` sits next to it elsewhere even though it clears an area. I am renaming `paintit` to `showPicture`. In the other files `drawit` becomes `clearArea`, `savemove`/`savemoves` become `recordScriptEvent`/`recordScriptEvents`, `sounds` becomes `playSoundRequest`, `open_ai` becomes `loadBattlePrograms`, `read_code` becomes `runUnitTurn`, and the missile and grenade steppers become `flyMissileStep`/`flyGrenadeStep`.

I am renaming outright and not adding aliases. Keeping the old names alongside the new ones would let the vague names creep back in. Arguments and offsets stay exactly as they are: this is a pure rename. The same pass moves the `text_util.h` include from `core/` to `util/`, so every includer needs its include updated too. The declarations on `Battle` and in the headers for the projectile and program-loading functions still need a look. Any remaining call sites also need updating, or the build breaks. A build plus the existing battle and script-recording tests should confirm that painted output and recorded events come out identical.